When a text box is open in the screenshot editor and the font is made larger or smaller with the + or − buttons, the box keeps its old size. Growing the font makes text spill out or get cut off, and shrinking it leaves excess empty space. The box should resize to fit the new font size. When a larger font no longer fits inside the selection, the text should wrap at the selection's right edge instead of being cut off.

The OnPlus and OnMinus handlers change the font size in FTools, call ApplyTextFont to restyle the open editor, and then refresh the tool panel. ApplyTextFont only changes the look and gives the editor focus. The editor's bounds stay as they were when the text was started, which causes the overflow and the slack. I will add a method on the form, FitTextToFont(bool larger), that takes the editor from OpenText() and returns early if no text is open. Each handler calls it right after ApplyTextFont, so the sizing uses the new font.

Growing and shrinking behave differently, so I am not using one symmetric resize. Shrinking just needs tighter bounds. ShrinkForFont works from the line count, the longest line and FTools.FontSize(). Growing is limited by the selection image. GrowForFont uses the content size and the real font height, and it reports whether wrapping is needed. If it is, I turn on SetWordWrap before applying the new bounds. Both helpers still need checking. Tests should cover: nothing happens with no editor open; + on text near the selection's right edge turns wrap on and keeps the box inside the selection; − makes the box smaller.